Changing a bet's persistence (LAPSE or PERSIST) from the pages fails silently. The pages always get the success reply, even when the market is not open, the persistence type is wrong or a bet is unknown. Only bets on the runner of the first named bet are changed; bets on other selections are dropped. Betfair's answer is never read, so refusals, connection failures and a lost login go unreported. I want every failure shown in red in the message log and the pages told when some or all bets were not changed. A bet that already had the requested type should count as success.

Today `persistBet` reads the market id, persistence and bet ids from the document, starts a "qln-persist" thread running `persistBetsBG`, and returns `order_detail::kSuccessReply` right away. Validation only happens inside that thread. `persistBetsBG` returns quietly on an empty market id, an empty bet list, a market that is not open, or a first bet with no runner. It then looks up every bet on the runner of the first bet, so a request that names bets on several selections loses all but one selection's bets, and it skips unknown ids with no trace. `persistBets` returns 0 on every path, including a bad persistence type and no session, and it throws away the `restCall` result. Its comment says the order stream shows the change, but that only holds when the change succeeds.

So there are two causes. The checks run after the reply has already been sent. And no path reports anything, either to the pages or to the log. The fix is to do the cheap checks before replying: the persistence type, that at least one bet is named, that the market is open, and resolving each bet. I want that in one planning step that returns a refusal text, the exchange bet ids it resolved, and the ids it could not. Both `persistBet` and `persistBetsBG` can call it, so the thread entry point behaves the same as the pages request. Resolving each bet with `order_detail::resolveBet` finds the runner that actually holds it. Reading `betId()` under a `RunnerHold` on that runner keeps the locking the old loop had. An empty market id probably just fails the market lookup and gets the "not open" refusal, so the explicit empty check is no longer needed.

The network call has to stay on the thread. That means the pages reply can only cover what is known up front. A refusal gets a -1001 reply and a red entry in a "Failed Persistence Change" category. Unknown bets get a -1001 reply that gives how many of the total failed. The known bets are still sent; otherwise one stale id would block the rest. Unknown ids are logged once, inside the planning step, so the reply handler must not log them again.

In `persistBets` I want distinct return codes instead of 0 everywhere: -2 for input refused before sending, -1 for not logged in, -3 for a transport failure, -4 for an empty response, -5 for an HTTP error or a rejected instruction. Each of these except -2 logs a red entry listing the bets. I judge the reply with `BetfairUpdateExecutionReport` one instruction at a time. `SUCCESS` and `NO_ACTION_REQUIRED` are not failures. If there are no instruction reports and the overall status is not `SUCCESS`, every bet is reported with the status and error code. For HTTP 400 or above I read `detail/APINGException/errorCode`. I still need to check whether `find` can return null there before calling `getValue()` on its result.

Other code also needs a look. Any caller that tests `persistBets` against 0 or uses its result must accept the new negative codes. The header comments for `persistBet`, `persistBetsBG` and `persistBets` should describe the reply, the logging and the return codes.

Tests against the fake exchange should cover these cases:
- Each refusal (bad type, no bets, closed market) gets the -1001 reply, a red entry, and sends nothing.
- A mix of known and unknown ids sends only the known ones and the reply gives the count of failed bets.
- Bets on two runners go out together in one `updateOrders` call.
- An instruction report of `NO_ACTION_REQUIRED` returns 0 with no log entry, while any other error code is logged with the bet id.
- A missing session returns -1 and logs the bets.